The console fuzz target for the dialogue is too lenient in two places. It never checks that input is consumed one whitespace-separated token per prompt. A dialogue that skips a token, reads two values from one token, or asks again without reading anything would pass. After a complete dialogue it also accepts a scene with no segments whether or not the start point was valid. The target should pin down that each token answers exactly one prompt. It should also require segments exactly when the start point lies inside the rectangle, and none otherwise, so these regressions get caught.

Right now the harness feeds the fuzz bytes to runDialogue as standard input and captures what it prints. If the dialogue ends early, it checks that the stream really is at EOF. If it completes, it runs runBilliard and checks that there is one scene point and that sceneSegments is either empty or exactly 5 * steps. Only after closing the file does it run checkMessagesAreFollowedByTheirPrompt. Nothing ties the number of tokens read to the number of prompts asked. The "empty or 5 * steps" condition is also too loose: a valid start point that wrongly produces no segments passes, and so does an invalid one that wrongly produces a full path.

For the prompt/token relation, I need to count both sides from things the harness already has. I count tokens on the raw bytes with std::isspace, which matches how formatted extraction splits input, and that needs <cctype>. I count prompts in the captured dialogue by occurrences of countPrompt plus the four coordinate labels "a=", "b=", "x=", "y=". The comment should say that the count's prompt line also opens its section the first time, so one occurrence of countPrompt still means one value asked. I probably need to confirm that those labels can't show up inside error messages, or the count will be too high.

What should the relation be? On an early end every prompt has consumed a token except the last one, which got EOF, so tokens == prompts - 1 with prompts >= 1. On completion every prompt took a token and trailing tokens may remain unread, so tokens >= prompts. I am assuming a rejected value still takes one whole token. A token like "1x" that extraction only partly reads could break that, so the dialogue's reading code still needs a look to confirm it discards the whole bad token.

For the scene, I'll use isInsideRectangle(input.a, input.b, input.startPoint) as the acceptance predicate. I expect exactly 5 * steps segments when it holds and zero when it doesn't. That needs isInsideRectangle to be reachable from the harness and to be the same check runBilliard uses. If it isn't reachable, its header has to be included.

I'll capture the output right after runDialogue and run checkMessagesAreFollowedByTheirPrompt there, so the same string feeds the prompt count and the earlier ordering check. The check then runs before the scene assertions rather than after fclose, which doesn't change what it verifies. The new checks pin down one token per answered prompt and segments that exactly match acceptance of the start point.